The pad, via and primitive query code mixes naming styles. The parameter that picks the transfer direction (1 reads every field from the host, 0 writes it back) is camelCase. Local names and parameters elsewhere in the project use snake_case. Some record text and helper types also lack the usual T prefix. I want parameters and locals in snake_case and types following the T-prefixed convention, with declarations matching their definitions. Behaviour must not change at all. The goal is code that reads and greps consistently and will not keep tripping the naming rules.

Today `TPCBObject::QueryBitFields`, `TPCBObject::Query`, `TPcbPad::Query` and `TPcbVia::Query` each take a `uint8_t readFlag`. They pass it straight through to the `PcbApi_*` calls: the two bit-field queries, the primitive, pad or via record query, and `PcbApi_QueryPadStackMode`. `TPcbPad::Query` also uses it in one branch, `readFlag != 0`, inside the per-layer loop to decide whether to query shape, size and corner radius or set them. Nothing about the logic is wrong. The problem is only that this parameter breaks the snake_case style used for parameters and locals, such as `status`, `layer` and `legacy`, in the same functions.

The fix is a rename of that parameter in every signature and use in this file, and the same in the matching declarations in the header. Otherwise declaration and definition disagree, which is legal C++ but confusing. The public data members keep their PascalCase names (`Flags`, `Value16`, `Layer`, `Hole`, `StackMode` and so on). That is the member convention, and those names are referenced from many places, so touching them would turn a cosmetic change into a wide one. A blind project-wide text replace looks tempting, but I prefer doing it per function. The `PcbApi_*` wrapper prototypes and the legacy pad helper have their own parameter lists, and I want each rename reviewed in context.

The same pass covers neighbouring code. The legacy pad and via record queries, the layer and internal-plane objects and the board query get the same parameter rename. Camel-case parameters like `legacyLayer`, `holeSize` and `boardHandle` become snake_case. `holeSize` cannot simply become `hole_size` without reading oddly next to the `HoleSize` member and method, so a distinct name is clearer. The record text types and the nested grids struct should gain the T prefix, and every field and local declared with the old type names needs updating, including the locals in `ReadHoleSize`.

For edge cases, I check that the new name shadows nothing. The pad loop introduces `layer` and `l`, and the via query introduces `legacy`, so none of them collide. The `read_flag != 0` test must keep exactly that comparison. The via query must still convert `Layer` to a legacy layer before the call and back afterwards, whatever the status. The pad query must still return early on a non-zero record status before touching the stack mode.

Since behaviour is meant to be identical, the tests to rely on are the existing query round trips. A read with flag 1 should fill the pad, via and primitive fields from the host. A write with flag 0 should push them back. The pad per-layer branch should be exercised both ways, and the via layer conversion should still map back. The whole project needs a clean rebuild so that any missed use of the old type names fails to compile.